An order is sized and checked for one account. If an account switch is in progress or has just finished, the same order can go out under whichever account the broker session trades at that moment. The same holds for cancels and position closes. Any of these that was decided for one account should be refused when the session now trades another, and the refusal should give both accounts.

Today OrderRequest carries symbol, side, quantity, price, tif, position effect and instrument id, but not the account it was decided for. IbkrHandle::place_order fills ticket.account from account_id() at send time. cancel_order ignores its account argument entirely. An order checked against one account's risk state can therefore land in a different account after a switch. I'll add an optional account to the request, with absent meaning "not checked" so existing callers keep working. I'll also add one shared helper that compares the decided account with the trading one and builds the error text "{what} not sent: account changed from A to B". Each adapter then reports it the same way, and the what parameter lets cancels say "Cancel".

Edge cases: an empty or missing decided account skips the check, and a session with no account reads as "none". close_position should read the account once, check it, and stamp it on the market order it builds. describe should print "for X" so diagnostics show the account. The GUI also probably needs to hold orders during a switch. Tests should cover: a match passes, absent or empty passes, a mismatch gives the exact message, and a place or cancel with a stale account gets the Invalid error.